Several test files each carry their own small helper for writing a text file, and a couple carry their own helper for snapshotting every file under a directory with its contents. The copies drift: one snapshot skips symbolic links and another does not. The shared test support library already offers a file writer, so the tests should use it. A single shared snapshot of regular files should replace the per-file copies, so that every test writes and compares files the same way. No test's meaning should change.

In the VQD reading tests, a local `WriteText(path, text)` opens an `std::ofstream` in binary mode and streams the text into it. That is the only reason this file includes `<fstream>`. The VQD rewrite tests define the same one-liner. Meanwhile the shared testing header already declares `qox::testing::WriteAll(const fs::path&, const std::string&)`. It creates missing parent directories and opens the file with `binary | trunc`. So the local copies duplicate something the project already provides, and I want the tests to use the shared one through a `using qox::testing::WriteAll;` next to the existing `using` lines.

I checked that the call sites fit the shared signature. Paths are `std::string` and convert to `fs::path`. The text arguments are string literals, concatenations like `"kind: ObjectType\n---\n" + second + ...`, `FileText()` and `std::string(kLink)`, all of which bind to `const std::string&`. The old helper took a `string_view`, but the literal `""` converts to `std::string` too, so the empty-file case still works. The shared writer truncates, and that matters here. The tests rewrite the same path several times: `empty` first with nothing and then with a comment, `bad.vqd` in a loop, `md/b.vqd` and `md/sub/c.vqd` with bad content. Each rewrite must replace the old bytes, not append. Creating parent directories is harmless where the test already calls `fs::create_directories`. With the local helper gone, `<fstream>` can go from this file. The rewrite test still uses `std::ifstream` for `ReadText`, so its includes stay.

The second duplication is the directory snapshot. The rename-prefixes test has a `Tree(dir)` that skips symlinks and keeps only regular files. The upgrade test has a `Tree(box)` that keeps anything `is_regular_file()` reports, which follows links. The shared library already has a `Tree(root)`, but it records directories as "/" as well as files, so it is not the same thing. I'll add a shared function beside it that keeps every regular file under a root, does not follow links, and reads contents with `ReadAll`. It needs its own name so it doesn't collide with the existing `Tree`. Both local copies go, and the call sites pass `box.work()` explicitly.

There is one edge case. For the upgrade test, moving to the link-skipping behaviour is a small change in meaning. If its sandbox holds symlinks to files, they drop out of the before/after comparison. That test only checks that a finished upgrade writes nothing, so comparing regular files is probably what it always meant, but I should look at whether its fixture creates links.

Separately, the file-writing code has an internal `WriteAll(int fd, std::string_view)` in an anonymous namespace that loops over `::write` to handle short writes and interruptions. Now that `WriteAll` is the name tests use for writing a file by path, two unrelated functions with one name is confusing. I'll rename the internal one to `WriteWhole` and update its single caller in `WriteThroughTemp`. Nothing else about it changes.

No new tests are needed, because the existing ones pin the behaviour. Documents are read in order with the file path. An empty file or a comment-only file yields no objects. A failing document fails the whole file. Include paths are walked in byte order, and the first failure wins. The rewrite tests check that only the target document changes, and the rename and upgrade tests compare snapshots before and after. If every one of these still passes with the shared helpers, the consolidation kept their meaning. The repeated rewrites of one path are what would catch a writer that fails to truncate.